The frame collector in the link tests filters only on source address. When a link comes up, the kernel can send its own IPv6 or ARP frames from that same source before IPv6 is disabled. Those frames get counted and make tests flaky. Such kernel traffic should be ignored, so results reflect only the frames the test sent.

Right now Collect analyzes each frame and keeps it if the medium is non-null and GetSourceAddress matches collector->from. When an interface comes up, the kernel may emit IPv6 traffic such as neighbour discovery, or ARP, from that address before IPv6 is switched off on it. Those frames pass the filter and end up in collector->frames, so counts and orderings come out wrong, depending on timing. Filtering by source alone can't separate them, and waiting for the link to settle would only narrow the window, not close it.

I'll exclude frames whose GetProtocolId equals CProtocolId("86DD") or CProtocolId("0806") and keep the source check as it is. The comment on Collector should say this. This assumes the test frames never use those ethertypes. If some test does send IPv6 or ARP on purpose, it would need another way in, so that's worth checking. A test should inject an ARP frame and an IPv6 frame from the watched source and confirm neither is collected, while an ordinary frame still is.